Test builds have no way to make the global allocator fail, so the out-of-memory path that runs when operator new cannot get memory is never exercised. Tests should be able to force every allocation to fail through the KALVORO_INJECT_FAILURE=heap setting, so that path can be checked.

Right now the global operator new calls std::malloc, bumping a zero-byte request to 1, and calls kalvoro::app::out_of_memory() only when malloc returns null. In practice that never happens in tests, so the failure branch goes untested. A failure-injection facility already exists, app/failure_injection.h with injected_failure() and InjectedFailure, and I want the heap case to use it. I am not going to make out_of_memory() callable directly from tests. Instead, a refused allocation takes the same null-block branch a real malloc failure would, which keeps the real path under test.

The check has to sit inside operator new, so I cache the answer in a function-local static int that starts at -1, meaning "not asked yet". I use an int and not anything that might allocate. injected_failure() itself probably must not allocate, or the first call would recurse back into operator new. That needs a look before I rely on it. The refused case skips malloc entirely. A test should set the heap injection, perform any allocation, and confirm the process goes through out_of_memory(). Other tests should confirm that without the setting, allocations behave as before.